When a folder field holds a path that does not exist yet, its browse button opens the folder picker in the program's own folder rather than anywhere near the typed path. The picker should start in the closest existing folder above that path, for the root fields and the catalog fields alike.

Today PickFolder copies Initial straight into request.InitialFolder. When that folder is missing, the picker falls back to the program's own folder, which is useless to someone who has typed a new backup or catalog path. I will add a small StartFolder helper in the anonymous namespace and leave BrowseForFolder itself untouched. The helper returns an empty path unchanged. Otherwise it normalises the path with IncludeTrailingBackslash and walks up with ParentDir until DirectoryExists succeeds.

The walk must end even when no level exists, for example on a drive that is not present. So it stops once ParentDir returns the same folder and hands back the path exactly as typed, which is what happens today. Opening the picker must never create anything. A test should cover both field kinds: a folder that exists, one without its trailing backslash, several missing levels, text padded with spaces, a missing folder directly under the root, a missing drive, and empty text. It should also check that cancelling leaves no new folder behind.